The demo installation used by the tests can write a template that prints text once per item of "Einzelartikel", but not one that runs over any other data set. The QR label page needs templates that print once per row of other data sets.

The fixture already has writeItemTemplate. It writes a file under formFolder() plus a subfolder, with a single band bound to the hard-coded data set "Einzelartikel". The QR page is being wired in: StartSequence now builds ArtikelDocData, CloudUpload, QrConfig and QrLabels, and qrMode hands off to qrLabels->pageSetUp(). Tests of that page will probably need templates that iterate over data sets other than "Einzelartikel", maybe the document or picture data that ArtikelDocData supplies.

I could widen writeItemTemplate with a data-set parameter. I would rather add a sibling that takes the data set by name, so existing callers stay as they are. The new helper builds the same path as the others and writes one TfrxMasterData band named "MD" at position 0, bound to the given data set, with its text. The header gets the matching declaration and comment. Tests that use it should check that the text appears once per row of the named data set.